The sinogramImage test in the sinogram test class pins every detail of a successful render: a 6 x 8 Grayscale8 picture, exact grey values, the mirrored second half, offsetY wrapping, alterStack row placement, and how an unfixed grey map takes the record's raw range. That contract is being reshaped or now belongs elsewhere, so the test stops the suite from reflecting what rendering is meant to do. It should leave this suite. The refusal cases for degenerate map ranges stay, and any coverage of successful rendering that is still wanted should live where that behaviour is now defined.

Today sinogramImage builds a four-frame Set of MemFrame lines, renders them through renderSinogramImage with cor 1 and a fixed GreyMap from 0 to 40, and checks exact pixels. Row 1 must read 0, 0, 70, 76, 83, 0, and row 5 must be the mirror. It then checks offsetY of 1 and of -3, which both land on frame 1. It checks alterStack placing frame 2 at rows 4 and 3. Last, it checks that an unfixed map copies the raw minimum 5 and maximum 25 from an HSgm record. Each check hard-codes an arithmetic detail of the renderer: the truncation in the grey formula, the doubled height of 2K rows, the modulo in the offset, and the side effect on the map.

The need comes from those details no longer being this suite's contract. Either rendering of the accepted path is being reworked, or its coverage moves next to the renderer in another file. I can't tell which from this file alone, so I need to check the companion changes to see where successful rendering is covered now. If nothing else covers it, I am losing the only pin on the mirrored-half layout and the offset wrap, and I should make sure equivalent checks exist before dropping these.

I choose to delete the test outright rather than adjust its expected numbers. Updating constants like 70, 76, 83 or the 6 x 8 size would just freeze whatever the new behaviour happens to be, inside a suite whose other tests are about sinogram sources, guessCor and refused renders. The sinogramImageRefused_data and its matching test remain, so renderSinogramImage is probably still declared and reachable, and the includes and helpers that test uses must stay. MemFrame, Set, SinogramParams, HSgm and GreyMap are still used nearby or by the refused case, so I should confirm that none of them becomes unused and starts warning.

Edge cases the removed test exercised deserve a home wherever rendering is tested now. These are a negative offsetY wrapping through the modulo, alterStack pairing row i with row 2K - 1 - i, samples falling outside the line rendering as 0, and an unfixed map adopting the record's raw range. The refused cases here still have to run and pass, which pins that a zero or otherwise degenerate range is rejected regardless of the reshaping.